Install scripts that contain Exec, Shorcut, ChangeStatus, Question or MessageBox nodes have those steps silently skipped. Programs are not run, shortcuts are not made, the status text never changes and prompts never appear. Packages depend on these steps, so each of these nodes needs to actually do its work when the script runs.

The kKeywords table maps each script keyword to a NodeHandler. Exec, Shorcut, ChangeStatus, Question and MessageBox all map to nullptr today, so the dispatcher probably treats them as no-ops. RemoveFolder, RemoveFile and Printer are in the same state, but they belong to separate work. I'm giving CInstallManager four member functions: Exec, CreateShortcut, ChangeStatus and ShowMessageNode. Each table entry becomes a captureless lambda that forwards to one of them, following the existing RegUninstaller entry. These steps need manager state such as the status display or the variables, so free functions like RegistryNode or FilesNode fit less well. Question and MessageBox can share ShowMessageNode and let it look at the node's attributes. I'm leaving the misspelled "Shorcut" key as it is, because packages spell it that way.

For CreateShortcut I'm adding a free helper, CreateShortcutLink. It writes one link and creates the link's folder if it is missing. It returns E_INVALIDARG and writes nothing when the target or link path is empty, the show mode or icon index is negative, the link path is not a full path, or the link path names the target itself. Tests should cover each of those rejections, check that a missing folder gets created, and check that each keyword calls its own manager method.